The web page built from a Unicode manual can put a link's anchor over different characters than the reader highlights, because the two count characters by different rules. The page's links should cover exactly the characters the reader shows for each link.

The reader's screen takes a character as one byte when it is below 0x80 and the next byte is also below 0x80 or the text ends. Otherwise it takes a full grapheme cluster. That rule now lives in two places: a file-local CharacterEnd next to AppendUnicodeTextLine and an inline copy in DrawUnicodeText, and nowhere at all in ClusterStarts or TextCharacters. Those last two step with text::NextGraphemeBoundary alone. Where grapheme segmentation would join two ASCII bytes into one cluster, the reader counts two characters and ClusterStarts counts one. After that point the anchors drift.

I want one definition that every caller shares, not another copy patched into ClusterStarts. So I'll move CharacterEnd into a viewer header, line_characters.h, and point all four places at it. This file then no longer needs text/unicode.h. The section-link test should also bind a second link whose text mixes a combining mark and a precomposed letter. It should check that link's place and length in the image, and that WebPage wraps the same characters in the anchor.